The UI library has no start screen. The application shell needs one while it loads: the product picture centred on a chosen screen, the version, a "Loading" text, a minimum display time, and a hand-over to the main window once it exists. The shell passes all of this as a long row of plain numbers, colours and flags. Zeros for the dot settings and a trailing 1 do not show what they do, so a wrong reading would go unnoticed. The control's call forms and the meaning of the shell's exact arguments should be pinned by tests.

This test file does two jobs. `callerForms` exists only to compile each control's public call forms: the window's `setTitle`, `showNextToRect` and `showWindow`, for example. The test class then checks behaviours whose arguments read differently from what they do, such as a line edit's `setFitToText` flipping `fixedCharacterWidth`. The new start screen control, `CStartScreen`, has to be covered in both places, because the application shell depends on it. The shell builds it from a screen rectangle, a pixmap, the version string, a minimum time, tick interval, first and maximum dots, a hand-over flag, two offsets, two colours and a text-side flag, then calls `setFont` and `finishWith`.

In `callerForms` I construct one with the shell's kind of arguments, set a font, and call `finishWith` with a window and with `nullptr`. That pins that a null hand-over target compiles. A separate slot asserts two things: `CStartScreen` derives from `QSplashScreen`, and `finishWith` takes a `CWindow*` rather than the base class's `QWidget*`. That form is what lets the start screen hand over to the main window the shell creates.

The behaviour test mirrors the shell's positional call literally rather than through named helpers. The zeros for tick interval, first dots and maximum dots, and the trailing 1, are exactly the parts that read ambiguously. I use the primary screen's geometry and a 400 by 200 black pixmap, so the expected rectangle is plain arithmetic. With a loading offset of (50, 104), the loading area should be `QRect(50, 0, 350, 96)`: the width from x 50 to the picture's right edge, and a height of 96, the picture's 200 less 104. The text sits at the left because of the trailing 1. The widget should be centred on the given rectangle. The loading text must be plain "Loading", with no dots yet.

I pick a minimum time of 60000 so it cannot elapse during the test. After one `processEvents`, the text must still read "Loading", `isTicking` must be true and `isMinimumTimeOver` false. The text staying the same shows that a zero tick interval does not animate dots before the minimum time. What `isTicking` covers exactly probably needs a look at the control: presumably the minimum-time timer is running.